Live playback through the built-in synthesizer is far too quiet. FluidSynth's default gain leaves a typical song's peaks about 20 dB below full scale. I want louder live output that still does not clip on dense styles, and a level users can adjust in the playback settings file.

Today the engine wraps a FluidSynth synth and never touches its gain, so output sits at FluidSynth's 0.2. The densest catalogue style peaks around 0.38 at that level, so doubling to 0.4 still keeps its peaks clear of clipping. The fix is a gain setter on the engine that clamps to a sane range before calling fluid_synth_set_gain, guarded on a non-null synth. The stub build, which has no FluidSynth, needs a matching no-op so it still links. Clamping in the engine rather than only in the settings loader means every caller gets the limits, including programmatic ones.

Other places also change. The synth host has to take a gain and apply it, and the settings loader has to parse a gain key. That parser should reject out-of-range or malformed values, and the value should be written with to_chars so the decimal point does not depend on locale. A test should render middle C at 0.2, at the live default and at an absurd value. It should check that the peaks scale in proportion and that the absurd value is clamped to the maximum.